When the device (or the emulator) answers configuration stream requests out of order, say by repeating an answer, sending one late, or dropping one, a stream read can take another block's bytes as the current block's. It then reports success with wrong data. A failed read can also leave part of the data written into the caller's stream. Writes have the same weakness, because a late confirmation of an earlier block is accepted. The wanted outcome: a read returns the device's exact bytes or fails, and a failed read leaves the stream untouched.

Right now ReadConfig builds each answer with MakeBlock(StreamReadClass) and filters with ClassMask. Any answer in the stream-read class is accepted, so a duplicated or late reply to an earlier block passes the filter and its data goes straight into Stream.WriteBuffer. SendConfig does the same with StreamWriteClass. Writing each block into the caller's stream as it arrives also means a failure partway through leaves a partial result behind. My fix is to seed the answer with the request's own ID and filter on the full ID mask, 0xFFFFFFFF. For reads I also expect the full StreamBlockSize length, which is why the length mask is 0xFF. That way only the reply to this exact block counts, and a stray answer is skipped rather than taken. The filtering already supports exact matching, so I don't need a sequence scheme of my own. I collect the bytes in a local vector and write them to the stream once, at the end, and only if the vector isn't empty. A short final block still takes only Rest bytes from the full-length answer.

The test should run the emulator with each fault knob: dup=1, late=5:1000, drop=3, bad-id=4 and bad-len=4. It first writes a known 160-byte pattern with the size field set, then reads it back into a stream that starts as {7,7,7}. A successful round trip must return the exact pattern. A failed read must leave {7,7,7} unchanged. Because the retries should carry both transfers, both calls should return 0.